Exported shop models paint the book's page block with the program's own page-edge picture (Books/ePage.jpg). Its grain runs across the pages and reads as a criss-cross up close. Models should show the same clean page lines the studio look uses: one line per leaf along the pages, with nothing across them.

In BuildShopModel, each batch's texture becomes pixels for the model. A blank texture gets a single white texel. Otherwise the code looks for a fuller-resolution picture to use in place of the classic frame's shrunk copy. The page-edge texture goes down the same path, so the model carries the classic grain. The studio renderer's artwork path is getting the same treatment: it recognises the page edges with IsProgramPageEdges, skips FullerArtwork for them and uploads PageEdgeLines instead. The model export should match it, or the studio look and the export will disagree.

So before the fuller-picture step I check IsProgramPageEdges on the batch's texture. When it matches, I set the width, height and pixels from PageEdgeLines through TexturePixels and continue. That way the fuller-picture lookup never runs for this texture. Texture 0 already returns false. A test should build a scene whose slot path ends in "/Books/ePage.jpg" and check that the model's texture matches PageEdgeLines' size and contents. It should also check that some other path still gets its own picture.